NpTransport always builds each port's transceiver in the agent's form, and callers have no way to choose another form. Callers such as tests or other tools need to pick which transceiver form newly opened ports get, while the agent keeps its current behaviour by default.

Today openTranceiver creates a new NpTranceiver from the opened unit with no choice of form, so every port gets the agent form. NpTranceiver already has a Form enum that includes AgentForm, but the transport never passes a value through. I add a member to the transport that defaults to NpTranceiver::AgentForm, so current users see no change. I also add a setter that takes m_mutex, the same mutex guarding the open path, and pass the stored form into the NpTranceiver constructor.

The setting applies only to ports opened after the call. Transceivers that already exist keep their form. Rebuilding them would mean tearing down live readers and their connections to onResponse and traffic, and I don't want that. A test should check that a port opened after setting a non-agent form gets that form, that a port opened before keeps the agent form, and that the default is still AgentForm.